The skin headers are scattered across loosely named folders (data, framework, paint), which say little about dependency layers. We want them regrouped by role, with low-level messaging, core engine and pixel code each in their own place, and every includer updated so the build still works.

Right now this file reaches sSkinManager through skin/data and reaches kxControlClass, sCommonData and sMessages through skin/framework. "framework" mixes basic definitions like sMessages with engine pieces like sCommonData. That makes it hard to see which headers sit at the bottom of the stack. The reorganisation moves sMessages into skin/base and moves kxControlClass, sCommonData and sSkinManager into skin/engine. Files elsewhere in the project also get new pixel and item-paint folders, but this file uses neither. The controls and forms includes stay where they are, so this file only needs its include paths repointed. Its code does not change.

I want to keep the includes sorted alphabetically by path, as the existing order suggests, so base comes before controls and engine comes after it. Adding forwarding headers at the old paths would be easier, but it keeps the confusing layout alive. Every includer shown is being edited anyway, so I'd rather drop the old paths completely. No behaviour changes, so the real test is that the whole project and its gtest suites still compile. A search for any remaining "skin/framework/" or "skin/data/" include would catch a file that was missed.